The thumbnail grid is a static snapshot today. Opening it on a channel fills the sixteen panes with consecutive frames around the current one, with the current frame in the middle pane. After that, stepping playback forward or back does not move the grid. Closing the grid also does not carry the position it would have reached back to the normal channel panes. Users expect the grid to behave like a live view of the channel: the steps should slide the frames through the panes, and leaving the grid should resume playback at that frame.

Right now `fillThumbnails` does all the work once. It takes the current drive's channel, finds the current frame index and starts eight frames earlier. It backs up to the preceding key frame because predicted frames (frameType 3) need their history. Then it decodes forward with a throwaway `FrameDecoders` and hands each picture to `panel_.panes()->pane(i - current + middle)`. Nothing remembers that the grid is open. The playback steps keep driving the drive's normal per-channel output. `thumbnailsClosed` only calls `panes_.restoreChannels()`, so the position never follows the grid.

To make the grid follow the steps, something has to own the grid state for as long as it is open, and the drive has to route its stepping to it. I'll hold a `ThumbnailGrid` in `grid_`, built from the drive, the channel, the pane sink `panes_` and the shared `decoders_`. I'll register it with `drive->setThumbnailGrid` and seek it with `gotoMillis(clock_.playTimeMs())`. Seeking by time rather than by frame index keeps the grid on the same clock as normal playback. The alternative would be to keep decoding in the session and re-run the whole fill on every step. That would redecode sixteen frames plus the key-frame lead-in each time. A grid that shifts panes and decodes only the new edge frame is cheaper, and it matches the sink's new `shiftThumbnails`, `showThumbnail` and `blankThumbnail`.

Lifetime is the main hazard. The drive holds a raw pointer to the grid. I'll add `dropThumbnails()`, which unregisters the grid from the current drive and resets it. It has to run before anything that changes or invalidates the drive: `unloading`, `showDrive`, `showNoDrive`, and reopening the grid itself. One thing to check there: `showDrive` calls it before the drive switch, so `currentDrive()` is still the drive that owns the grid. In `showNoDrive` it also runs before `SetCurDriveInfo(-1)`, so the same holds. `grid_` is declared before `clock_`, and members are destroyed in reverse order. So `clock_` is destroyed, and stops, before `grid_` goes away, and a tick cannot reach a freed grid during teardown. On close, `thumbnailsClosed` drops the grid, restores the channel panes and calls `drive->gotoMillis` at the clock's time, so normal panes resume where the grid stopped.

Pane data has to change too. `paneFrameDataOf` used to take the file and frame number from the channel's "current" frame. In the grid, most panes are not the current frame, which is why the old code patched `fileIndex` and `frameNumber` by hand. The sink now finds which file's frame vector the `FRAMEINFOVIDEO` pointer lies in, and computes the index from that. So any frame reports its own position. The `QImage` include leaves this file because picture copying moves into `PanelFrameSink::paneContent`.

The viewer test should pin down the grid's behaviour. After opening it, the middle pane and its neighbour should hold consecutive frames. After `playback().Next()`, pane 8 should hold the old middle number plus one and pane 7 the old middle. A right-click should still return to the grid layout with pictures.